Loading a preset in Ardour can partly undo itself. Ardour restores the state and then sets the preset's port values while its engine keeps running, so a block can run when some ports already show the restored values and others still show the old ones. Today the plug-in treats those leftover old values as the user's settings and applies them, so the preset lands half-applied. A restore should hold until the host catches up, port by port, without losing real user changes made afterwards. Hosts that ask for the restored port values should still have every later value honoured.

Right now `RestoreLv2State` records the replaced values and sets `restored_`. The first run afterwards reads every port, changed or not. `PortsShowReplacedSettings` decides whether the ports are the host's old settings, and it says yes only when every connected port whose parameter the restore changed still shows exactly the value it replaced. That is all or nothing. When Ardour is halfway through setting the preset, with ratio already at the restored value and input still at its old one, the check fails on ratio. The run then reads every port and applies input's old value, which reverts part of the restore. After that one run `restored_` is clear, so nothing corrects it.

The decision has to be made per port and has to last until the host moves that port. I will replace `restored_` with `awaitingHost_`, one entry per parameter. It is set in the restore only where the parameter's value actually changed. While a port is waiting, a value that is unchanged since the last run, or that decodes to the replaced plain value, is treated as the old setting and skipped. Any other value ends the wait: the restored value (an echo), an undecodable one, or a new setting. From then on that port behaves normally, so a later change back to the old value counts. I prefer this to tuning the all-or-nothing test, because no single snapshot can tell a half-set preset from a deliberate revert.

This gives something up. A host that restores a bare state, shows the restored values and in the same block sets one port back to its pre-restore value can no longer be told apart from Ardour mid-way. So asking through the port-values extension has to count as catching up. `ParamPortValue` needs to clear the waiting flags and set `readAll_`, so the next run reads every port, even unchanged ones, and applies them. Even a value equal to one from before the restore gets applied. The header comment on threading also needs fixing: Ardour does call restore while the engine runs, but under the plug-in lock, so a run beside it simply sees the parameters as they are.

Tests should pin down the half-way case. After the restore, set ratio to the restored value, leave input old, and run. The saved blob must still match the restored state. After that a real change to ratio must apply. The existing test for a deliberate old value should go through the extension instead: query the port values, check input shows 18, set it to 0, run, and expect the blob of the other instance.